Dragging the timeline slider in the search panel gives no readout of where the thumb is, so picking a precise point on the timeline is guesswork until the button is released. While the timeline thumb is dragged, the slider's current value should appear in a tooltip just above the thumb. The tooltip should follow each move and go away on release. The file slider should keep behaving as it does now, with no tooltip. The search panel also needs to expose its timeline slider so tests can reach it, the way it already exposes the file slider.

Right now CMacSliderCtrl handles the press by setting the slider down, moving to the pointer and posting WM_USER_SLIDER_JUMP. On a move with the left button held it posts WM_USER_SLIDER_DRAG, and on release it clears the down state. Nothing shows the value during any of this. The search panel has two instances of the control, the file slider and the timeline slider. Only the timeline one should get a tip, so I want a per-instance switch, m_positionTip, rather than changing every slider.

I'll add a ShowPositionTip helper that returns early unless the switch is on and the slider is down. Otherwise it calls QToolTip::showText with the value as text, placed at the thumb's centre a few pixels above ThumbRect's top, and owned by the slider. The press handler calls it once. The move handler calls it only when SetFromPointer returns true, next to the drag post. Release hides the text only when the switch is on, so that clearing a slider with no tips never hides some unrelated tooltip. The panel needs a TimelineSlider() accessor next to FileSlider(), and the timeline slider gets the switch turned on where the panel builds it. That spot still needs a look.

The test runs both sliders in turn, keeping only the one under test visible. For each it hides any tooltip, presses a quarter of the way along ChannelRect, then moves to a third and two thirds of the way. After each move the tooltip should be visible only for the timeline slider, and its text should equal QString::number(value()). The value should also end above zero. After release, the tooltip should be gone, which I check with QTRY_VERIFY because hiding may be deferred.